A resize request is currently passed around as a type byte plus an untyped pointer to a record owned elsewhere. "No resize" can be expressed three ways: a null request, a null record pointer, or the rtNone type. Callers must keep the record alive and cast carefully. This makes the code fragile, and it doesn't match the settings page, which keeps both the by-size and by-percent values while the other kind is selected or the resize is off. I want the resize held as a self-contained value that mirrors the page.

Today TResizeInfo holds a ResizeType byte (rtBySize, rtByPercent or rtNone), a const void* PInfo, and Width/Height for an animated GIF's frame size. BySize() and ByPercent() return a typed pointer only when PInfo is set and the byte matches. The tests show the resulting mess: they build a stack-local TResizeBySizeInfo and TResizeByPercentInfo, static_cast them to void*, and have to cover "no resize" as nullptr, as an empty PInfo, and as rtNone with a record attached. Nothing ties the pointer's lifetime to the request.

I'll replace it with a value type, TResizeSettings. It holds an Enabled flag, a Kind of rtBySize or rtByPercent, and both records embedded by value, so switching kinds or toggling off loses nothing, just as on the page. rtNone goes away because Enabled now says whether a resize applies. ActiveBySize() and ActiveByPercent() give the record in force, or null when the resize is off or the other kind is chosen. A defaulted operator== lets settings be compared. Kind is the enum rather than a raw byte. I'm dropping the frame Width/Height fields. Where that GIF frame size now travels still needs a look in the GIF path.

The other call sites change too. GetResizeSize, GetResampleSize and GetTargertSize take the settings by reference instead of a pointer. The pipeline and format options read the resize from the conversion settings rather than from a PSizeInfo pointer. Tests should pin down the following cases. A disabled resize of either kind keeps the source size even when its records hold values. The by-size resolution applies only when by-size is enabled. By-percent and disabled keep the source DPI.